Today the temporary file for a crash-safe whole-file replacement is always named after the target followed by "%tmp". Two processes writing the same target at once would contend for that one name. Each writer should get its own temporary name, and leftovers from killed runs should still be cleaned up by the next write.

The header comment says the new bytes go to a freshly created temporary file in the same folder, named as the target plus "%tmp". It is created new and never over an existing file, flushed, then renamed over the target with MoveFileExW, replacing and write-through. Because the name is fixed, a second process writing the same target finds the temporary already present. Creation then fails, or the cleanup step for "killed-run leftovers" deletes a file another live writer is still filling. I plan to append a tag of the writing process after "%tmp", so concurrent writers get distinct names while the target-plus-"%tmp" prefix stays recognisable.

Cleanup then has to match the prefix and skip the current process's own tag. It probably should not delete a file whose tag belongs to a process that is still running, and that needs a look in the implementation. The header comment must describe the new naming. Tests should cover two writers getting distinct temporary names, a stale tagged file being removed by the next write, and the target always being whole.